The transfer progress display writes to the terminal while holding the same lock that the transfers use to report progress. When the terminal stops reading, for example after Ctrl+S or over a slow link, every transfer stalls until output drains. A paused or slow terminal should freeze only the progress display, and transfers should keep running.

Today `DrawLoop` holds `m_lock` for its whole life except while waiting on `m_wake`. Each pass calls `Draw()`, which builds the frame from `m_slots`, updates `m_linesDrawn`, and then does `m_out << text << std::flush` with the lock still held. `Finish()` does the same for the last frame. Anything that takes `m_lock` to report progress, such as the `Line` path and probably the slot updates, blocks for as long as the write to the terminal blocks. I will split the work in two. Building the frame needs the lock, because it reads `m_slots` and changes `m_linesDrawn`. Writing it does not. So `Draw` becomes `Frame()`, which returns the string, and the header declaration changes with it. `DrawLoop` builds the frame under the lock, unlocks, writes and flushes, then locks again before the timed wait. `Finish` copies the frame in a scoped block and writes it after the block ends.

Writing to `m_out` without the lock is only safe if nothing else writes to `m_out` at the same time. `Line` is marked as needing `m_lock` and may write there, so I still need to check how `Line` output interleaves with an unlocked frame write. I also have to keep `m_linesDrawn` consistent with the frame that actually reaches the terminal. A test should block or throttle the output stream and check that progress reports still return promptly.